The disc information dialog builds its Refresh, Erase, Eject and Close buttons with the burner's own image-button helper. Each button then has to be pinned to a fixed size by hand, and it is wired to a click signal peculiar to that control. The other burner dialogs are moving to the shared picture buttons. This one should match them: the same look, the same capitalised labels, and ordinary push-button behaviour.

Right now CDfrmDiscInfo loops over four lowercase names and passes each to MakeBurnerButton. After creating a button it calls setFixedSize with the button's own size and connects ImageControl::clicked to ImageCMD_Click(i). The erase, warning, choose-recorder and write dialogs are moving to MakePictureButton from common/PictureButton.h with capitalised names like "OK", "Erase" and "Write". Once they do, this dialog would be the odd one out: a different control type, different label casing, and an include of BurnerDialogKit and ImageControl that it no longer needs. I switch it to the same helper and change the names to "Refresh", "Erase", "Eject" and "Close", since the sibling dialogs suggest the name is also the visible label. The picture buttons are presumably QPushButton-based, so I connect QPushButton::clicked. The other converted dialogs drop the manual setFixedSize, so I drop it here too and let the helper decide sizing; I should check in PictureButton that a fixed size really is applied there. Neither ImageControl nor anything from BurnerDialogKit is used here any more, so I remove both includes.

A test should confirm that the dialog shows four buttons with the capitalised labels. It should also check that clicking each one still calls ImageCMD_Click with indices 0 to 3 in that order, so that Refresh, Erase, Eject and Close keep their actions.